The web engine can still load during a window's start-up: unless someone remembers to hold it back first, the first view sent to a page pulls in the engine's libraries and start-up waits on them. Engine loading should wait until the prepared window is painted, or until the caller says there is no window to wait for.

Today `EngineLoader` starts with `m_held` false. Only `hold()` or `prepareWindow()` set it. So any view that navigates before one of those runs sends `requestView` straight into loading the module. The safe state should be the default. I'll start `m_held` true, drop `hold()`, stop `prepareWindow()` from setting the flag, and make `release()` public for setups that have no window. The existing three-second single-shot timer still releases for a window the desktop never shows. Callers of `hold()` need updating, and any path without a prepared window now has to call `release()` explicitly, or its views probably wait forever. Those call sites still need a look.

With `requestView` going private, `EngineView` can no longer call it through a reference. Rather than make `EngineView` a friend, I'll give it a callback, `EngineRequest`, that the factory fills with a lambda calling `requestView`. This also drops the loader header from the view and lets tests drive `EngineView` alone. A test should pin down two things. First, the callback fires exactly once, at the first address, with pending addresses kept in order. Second, the loader loads nothing before it is released.